The test suites locate golden files, replays, source maps and the built data archive and program through paths fixed when the tests are compiled. When the tree or the build output is elsewhere at run time, the tests look in the wrong place. Paths should resolve when the tests run.

Today the profile test builds the path to its golden walk trace by joining the compiled-in VGR_SOURCE_DIR macro with "/tests/game/golden/ProfWalk.trace". The same path is used for the comparison and for rewriting the file when VGR_UPDATE_GOLDEN is "1". The other suites do the same with VGR_SOURCE_DIR and VGR_BIN_DIR for golden PNGs, replays, data/maps and Voltigor.mad4, and a fatal-exit test builds the shell command that runs the Voltigor binary the same way. Every test hard-wires one directory layout. I want one shared place that answers "where is the source tree" and "where is the build output" at run time, probably still defaulting to the configured directories. So I'm adding SourceDir() and BinDir() to the vgrtest support header and calling them everywhere the macros were used, rather than patching each suite separately.

These helpers return std::string, not a string literal, so adjacent-literal concatenation no longer works. Every join has to go through operator+. Where a char pointer is appended, the std::string has to be built first. kGoldenDir and kReplayDir become dynamically initialised namespace-scope statics, so the helpers must not rely on other static state. A test should pin that this golden trace is still found, and that update mode writes back to the same file.